Project headers are included by bare name, such as "LwDebye.h" or "LwError.h", so nothing in a source file shows which part of the library a header belongs to. Every source and test should include headers by their area (core, physics, pattern), so that the layout is visible in the code.

This test file is about LwDocPatternNano, checked against Boost's spherical Bessel and Neumann functions and against an atom's interior form. It includes its project headers by bare filename, which only resolves if every header directory sits on the include path. The headers fall into three groups. LwError and LwNotifyTerminate are basic infrastructure and go under core. LwDebye, LwDocFluctuation, LwDocScattering and LwDocScatteringPhaseShift are physics. LwDocPatternNano and LwSimulationDocument are pattern. I am prefixing each include with its area rather than shortening it or adding include paths. Test-local helpers such as ErrorText.h and ScatteringTestInputs.h keep their bare names.

The other pattern, scattering, benchmark and cmd_drev sources need the same edit. The build's include directories probably also need to point at the common root rather than each subfolder, and that still needs a look. Nothing in behaviour should change. The test is that everything compiles and the existing tests pass as they are.